The live trend and the run log each work out pump values on their own from the text the console shows. The trend parses captions as floats. The run log normalises the same captions into plain decimals with its own rules. The two can disagree about what counts as a number, and both depend on console wording. Both should follow the pump session's event feed, which does not depend on the console, and take pressure, flow setpoint and pressure limit as the measured values the session already holds. Then the chart and the log agree, and neither breaks when a caption's format changes.

Right now LiveTrend subscribes to console::ConsoleEventFeed. For each ConsoleEvent it fills a row by running event.readouts.currentPressure, flowSetpoint and pressureLimit through a local Shown helper. Shown calls std::from_chars on the caption string and falls back to kNoValue when the parse fails. The run log's LogRow has its own PlainDecimal, along with TrimSpaces and IsDigit helpers. It turns the same captions into decimal text and rejects things like "12." that from_chars would accept. So "is this a number" is decided twice, in two different ways, from display text. The underlying cause is that the consumers read console output and not session state.

The session now publishes session::SessionEvent through session::EventFeed. Its state field holds Measured values for each quantity. In LiveTrend I switch the constructor, take() and the StartsConnection check over to the session types. I replace Shown with a small template, ValueOf, over Measured<kUnit>. It takes the optional that value() returns, casts it to float when it is present, and gives kNoValue when it is not. That keeps the "no reading" meaning the trend already uses, and the charconv include goes away. I considered reading plain() and parsing that, but it would just bring the string round-trip back. pumpCommandedRunning and detail carry over as they are, and so do the clear-on-StartsConnection behaviour and the elapsed-time arithmetic.

The header changes along with this file, and so do RunLog::follow/record and LogRow, which uses plain() in place of PlainDecimal. The window has to hand out the session's feed instead of its own. A test should check three things: a reading that is present lands in the row as its float, a missing reading gives kNoValue, and a connection-start event still clears the trend session.